Several places still widen a narrow string into a wide one by hand, each with its own copy of the byte-per-character loop. In `support::full_path` this is how the result of `getcwd` gets turned into a wide string. I want every such place to use one shared conversion, so the rule that each byte maps to the same character lives in one spot and cannot drift apart.

Right now `full_path` calls `getcwd` into a local buffer. It then builds `dir` by walking the bytes to the terminating NUL, casting each one through `unsigned char` to `wchar_t`. That is the inverse of the narrowing done at the system call, so a UTF-8 folder name comes back as the same bytes. The same loop appears in the checkpoint error text, in directory listings, in the run record reader, and in a file-local `widened` helper. `raid::narrow` already lives in raid_file, so I'm putting its counterpart `raid::widen` beside it and calling that here instead. I'll add the raid_file include so this file can see it.

The buffer converts implicitly to a `std::string`, which stops at the first NUL, the same place the old loop stopped. Going through the `unsigned char` cast keeps high bytes from sign-extending, so the output should be identical. A test should run `full_path` from a folder whose name has non-ASCII UTF-8 bytes and check that each character equals the original byte. It should also cover both the empty-path case and the joined-path case.